"The target is ahead" stays on the message row for too long. Once it is posted for the player's flight, it remains until some other message of the same kind replaces it. It can still be showing over a target that went down long ago, or one the player has left behind.

The message should stay only while the player is still being led to that target. It should clear once the target is destroyed, the flight's route moves on past it, the player gives the attack up, or the player is sent at an enemy. Other messages of the same kind must not be disturbed.

In `ArriveAtWaypoint` the message is posted as class 7, text 562, with the target as its subject. That happens when the waypoint action is 8 or 10–13, `PlayersTarget` holds, and either it is the first telling or time acceleration has just ended. Nothing ever takes it back down, so it lasts until another class-7 message replaces it. The cause is that the message is only ever posted, never withdrawn.

The target can stop applying for several unrelated reasons, and chasing each of them at its source would scatter the same check across the code. I would rather poll the condition once per tick of the player's aircraft, from `FlightModel::Tick` next to `PlayerRouteCheck`, through a new exported `WithdrawTargetAhead`. The check is that `FlightAttackTarget(player)` is still the message's subject. That probably already covers a destroyed target and a route that has advanced. On top of that, the `g_BattleField.steering` hint must not mark the attack as given up: that is when the hint's attack is this target and its kind is `kPlace` or `kFlight`. The hint also must not be of kind `kTarget`, which means the player is being sent at an enemy.

To leave other words alone, I look only at the first class-7 message. I remove the class only if that message is the target-ahead text and its check fails, then stop. I will also name 7 and 562 as constants, so the post and the withdrawal use the same values.

The test should post the message and then try each change in turn: none, destroyed, given up, sent at an enemy, route on past, and other words posted since. For each, it should assert whether the target-ahead message still stands and that any other words survive.